Tests that compare the document's log line by line fail when a plain user without real-time rights runs them. In that case an extra line says the test run goes at normal priority. The comparisons should hold for any user, so that line should not count against them.

The test helper `Log()` reads the log file, strips the ten-character "HH:MM:SS: " time prefix from each line, and returns the lines. When the run has no real-time rights, the log gains a line beginning "The test runs at normal priority: ". That line appears or not depending on who runs the tests, so any expectation on the exact list of log lines breaks for an ordinary user. I could change each test's expected lines, but the line's presence depends on the environment, not on the code under test. Filtering it in the one shared reader is simpler and covers every test at once.

I skip a line only when it is at least 10 characters long and the text right after the prefix, `compare(10, 34, ...)`, matches that 34-character opening exactly. Shorter lines are kept whole, as before. All other lines are handled as they are today. A test should run the same expectations both with and without real-time rights and get identical results.